An output or status file can be given the name of a file that the derived-value cache writes for itself. Each job now writes that cache once, after its status, so the job's own output would be replaced. Such a name should be refused like the program's other kept files, with a status message calling it a cache file, whether or not the cache exists yet.

KeptFiles::Of decides whether a name given for output is one of the files the program keeps, and returns the text the status message uses for it. Today it stamps the file and its folder first and returns null when StampOfPathAndFolder fails, so it only recognises files that already exist. The derived-value store is changing. RunKort now calls UseDerivedValuesInPlace and then, after the job's status, writes the store once with WriteDerivedValues. So a file the user writes at the store's path would be replaced afterwards, and on a first run the store file may not exist yet to be stamped.

I therefore check by name before any stamping. The store module knows its own file names, so I ask it through plat::NamesDerivedStoreFile rather than rebuilding the path here. A match returns "キャッシュのファイル". A test should show that this name is refused with that text both before and after the store exists, and that other names still reach the stamp comparison. Whether different spellings of the same path are matched needs a look in the store's code.